The server startup header and its source file do not match the project's formatting conventions. Access specifiers sit flush left, trailing enum comments have one space before them, a constructor declaration wraps even though it fits on one line, and one-line function bodies are crammed onto one line. I want both files brought in line so formatting noise stops cluttering real changes.

This is purely a formatting pass and changes no behaviour. In the header, `public:` and `private:` in ServerStartup are flush with the class keyword, and the project style apparently indents them by two spaces. The comments after the StartResult enumerators (kRefused, kFailed, kNoDirectory, kRunning) are aligned with one space after the longest name, but the style wants two spaces before trailing comments. The ServerStartup constructor declaration is split over two lines even though it fits within the column limit, so it should be joined into one line. In the implementation file, the destructor calling Stop() and OrderingAvailable() forwarding to m_ordering->Available() are single-line bodies, which the style probably expands onto separate lines.

I am re-flowing whitespace only, keeping every name, signature, default argument and comment text as it is, so callers and the ABI are untouched. The simplest check is that the project builds and the existing startup tests still pass without edits. The other check is that running the formatter again over these files produces no further changes, so the style stays stable.